The EXIF date lookup throws away a date/time text if that text runs on for hundreds of bytes, even when a zero byte ends it inside the data. Some cameras write the DateTime tag with a long run of padding after the date. Such files should still give a usable shooting date, built from the start of the text. Texts that have no closing zero anywhere in the data should still give no date.

At present the lookup treats any ASCII date value that is far longer than a date as no date at all. The current test pins this down: a value of "2004:03:15 14:25:30" followed by 300 spaces makes DateOf return an empty string. That rule mixes up two cases. In one, the text is overlong but a zero closes it inside the data. In the other, nothing closes it before the data ends. Only the second is really broken. Padded dates are probably written by ordinary camera firmware, so rejecting them loses valid shooting dates.

I plan to keep a bounded prefix of an overlong but properly ended text instead of dropping it. Its first 256 bytes are enough for ParseShootingDate to read the date, and the trailing spaces should not change the parsed result. The unclosed case has to stay empty. For that test I build the value with asciiExact, using 300 'X' bytes, and cut the buffer back to the last 'X' so no zero follows it. The tests check three things: that the kept string equals the padded text's first 256 bytes, that it parses the same as the bare date, and that the unclosed version still gives "". The reading code in the parser needs the matching change, probably by capping the copy length rather than bailing out.